The code that sends commands to the engine builds each outgoing message twice, once in the synchronous batch path (CallRunningAll) and once in CallAsync. Both copies assemble the method, params and optional sessionId, take the next id under the mutex, register the pending answer under that id and stamp the id on the message. The two copies could drift apart, for example in locking or in how the session is attached. Synchronous and asynchronous calls should share one definition of how a command is numbered and filed, with no change in behaviour.

Right now CallRunningAll, for each command, and CallAsync both do the same four things. They build a Json with "method" and "params" and add "sessionId" only when it is non-empty. They lock mutex_, take nextId_++ and store the Pending in pending_ under that id. Then they set m["id"]. The only differences are around this block. CallRunningAll records the id and pending in sent before writing, and CallAsync fills in the callback beforehand. So the shared part can be pulled out cleanly.

I'll add a private member that takes the method, params, session id and the Pending, and returns the finished message. It hands the id back through an int& out-parameter, because both callers need it afterwards: CallRunningAll pushes it into sent, and both use it around the Write error handling. I could return a pair or a small struct instead. The out-parameter keeps the call sites closest to what they are now, since "int id;" is already declared there. The declaration goes in the class next to Pending with a short comment.

The order has to stay the same. The pending entry is registered under the lock before Write, so an answer that comes back quickly always finds its slot. Setting "id" after the lock is released is harmless, because the message is still local at that point. Existing tests for sync and async calls should still pass. A useful check is that ids still increase with each command in a batch, that sessionId appears only when it is given, and that a failed Write still reaches each caller's error handling.